The main window's own controls are not modelled: the zoom bar and its buttons, the insert panel, the colour shapes, the defaults-folder panel, the skin menu and the hidden testing button. Add them to the controls set so that code and tests can drive and check them. The testing button should start hidden.

MainControls groups controls by area: masks, processing, macro, wizard, menus. All() hands back every one of them in declaration order, and the constructor sets the initial enabled states, for example MultiChk disabled until there are two or more masks. The main window's own widgets have no group yet. I am adding a window group to the struct after menus, so All() has to append the window controls after menus.Visitwebsite1 to keep declaration order. Button3 is a self-test button that users should never see, so the constructor sets it invisible rather than just disabled. I still need to check whether SkinMenu, being a MenuList, belongs in All(). If it does not, leaving it out should be deliberate.

The same work widens Host with colour, skin, panel-window, desktop-open and quit hooks, and ScriptedHost records the skin, panel-window, desktop-open and quit calls and answers colour dialogs from a queue. Tests should check that All() includes every window control in order, that Button3 starts hidden, and that ZoomLbl starts at "20%".